The legend under the monthly-run screen shows only text. Users cannot match the coloured marks in the item list to their meanings. "Problemas ao Recuperar os Dados" has no colour of its own at all. Each legend entry should show its state's coloured mark beside its text, and the problem state needs a distinct colour.

There is also a worse problem. Closing the screen while a run is going asks the run to cancel, but the screen then closes anyway, while the run is still using it and its data. The screen should stay open until the run has actually stopped.

The footer's legend is a plain vertical stack of four labels, in this order: kLegenda[1], kLegenda[0], the literal "Problemas ao Recuperar os Dados", and kLegenda[2]. None of them carries an image. IconeEstado knows three colours: red for 0, dark green for 1 and dark yellow for 2. Anything else falls back to gray, so the problem state has no colour it owns. closeEvent checks whether btngerar is hidden, calls BtnCancelarClick if so, and then always hands the event to TForm::closeEvent. A cancel request does not end the run, though. BtngerarClick is still inside m.GerarXML(), so the window and the data module the run reads can go away while that call is still on the stack.

For the legend, I give IconeEstado a fourth colour, dark magenta, under a named index for the problem state. I say outright that no list row ever carries it, so the gray fallback stays only for values out of range. I rebuild the legend as a grid: the state's pixmap sits in column 0 and its text in column 1, and the four rows keep the same order as today. Each image and text label gets an indexed object name, ImgLegenda%n and LblLegenda%n, so tests can find them.

For closing, I stop guessing from btngerar's visibility. That is a UI side effect, not the run's real state, and it probably reads false whenever the window itself is not shown. Instead I keep a rodando_ member. It becomes true right after PreparaRodada, and a small scoped guard clears it when BtngerarClick leaves. The guard means an exception out of GerarXML also resets the flag, and the existing catch still runs. closeEvent then asks for a cancel when rodando_ is set, ignores the event and returns. The screen stays open until the user closes it again after the run has unwound. The header exposes the flag as emRodada() so code that tears down windows can check it. Whether the main window or any shutdown path should use it still needs a look.

Some edge cases. If PreparaRodada throws, the flag is never set, which is right because nothing has started. Closing twice while cancelling only asks for cancel again, so BtnCancelarClick has to tolerate being called repeatedly. I should check that. The screen does not close by itself once the run ends. That is a choice I am making on purpose, to keep the change small.

A test should check that the legend has four rows, each with a non-null pixmap whose colour matches its state, with the problem row in dark magenta and the texts in the expected order. It should also check three things about closing: a close during a run is ignored and requests a cancel; a close after the run finishes is accepted; and emRodada() reads false again after GerarXML throws.